When a reader for a collection is already running but does not answer the handoff, for example because it is busy or hung, a new start treats it as dead and opens a second reader. That second reader would overwrite the first one's saved state. A new start should tell "nobody listens" apart from "a reader is there but silent". In the silent case it should refuse with a message instead of starting.

Today HandOver returns a bool. False covers two cases: the connect failing, and the write or the "ok" reply timing out. main then goes on to become the reader itself whenever the result is false. A socket with no listener behind it refuses at once, so a failed waitForConnected does mean a dead reader's leftover. A connection that succeeds but is never answered means a live reader that is stuck. Lumping the two together is the bug. I'll return a three-way result instead: Delivered, NoReader and NoAnswer. Only NoReader lets main go on. NoAnswer prints a message to stderr and exits with 1. I'm raising the default timeout to 10000 ms so a reader that is merely busy gets more time to answer.

Every caller that compared against a bool has to switch to the enum. That includes the killed-reader process test, which should now expect NoReader. The unit test should pin down the stuck case: a bare QLocalServer that listens but never replies must give NoAnswer within a short timeout. Once it is closed, a real server must still be able to take the name.